When a symbol path given for a COD file or an executable names a FIFO or another non-regular file, reading symbols hangs: the reader waits on the pipe for a writer that may never come. Such a path should fail straight away, with the usual "not readable" error.

Today readCod passes the path straight to Cod::make and readExecutable passes it to Coff::make. Both open the file the ordinary way. A named pipe opened like that blocks until a writer shows up, so the whole symbol load stalls on one bad argument. The fix I want is a check with platform::isRegularFile before either factory runs. When the check fails, the pointer stays null and the existing error paths produce the current messages ("not a readable COD file", "not a readable executable"). Callers see no new kind of failure.

I could use readRegularFile instead, which opens with O_NONBLOCK. But Cod and Coff do their own opening, so a pre-check is the least invasive option. There is a small window between the check and the open, which I accept. A test should pass a FIFO path to each reader and expect a prompt false return with the matching error. A test should also confirm that regular files still load.